When one index engine is merged into another, the objects that join become members before the objects nested below them are indexed in the nested engines. That indexing is only queued and runs after the locks are released. Meanwhile a query on a dotted path can already see a joined holder while its nested values are still missing, and it answers wrongly. The same gap exists for single and batch additions. What is wanted is that merged objects become visible as members only once every nested value below them is indexed, so that dotted queries are consistent from the moment a holder appears.

Today union_with sorts and dedups `incoming`, then locks each record's engine list in ascending id order. It takes a ReadGuard on `changes_` for the whole rest of the function, copies the values of the objects still members of `other`, and then places the joined items in the member table. Nested objects met along the way are linked and their additions queued. They run only through run_nested_tasks once `locked` goes out of scope. So there is a window in which a holder is a member here while its nested engines lack its children. add_object and add_batch are being changed in the same way. They lock with lock_with_nested, index without joining, run run_held_nested_additions, and then join. union_with should follow that pattern so that all three paths are consistent.

I plan to replace the plain per-record locking with lock_with_nested over the incoming records, so that the nested objects are locked together with their holders. Before the member table is touched, I call run_held_nested_additions. It runs the queued additions whose child this thread already holds, or can lock without waiting. The rest stay queued. The alternative is to keep queuing everything and delay membership until run_nested_tasks, but that would mean joining members outside the object locks, and the other addition paths already take the in-place route.

The ReadGuard is the tricky part. The nested additions must not run under the `changes_` read guard. I hold `changing` in a std::optional, reset it after the values come over, run the nested additions, and then take a fresh ReadGuard `joining` around the member writes. An in-place reduction can then slip in between, and that is acceptable. It only has to stay out between the membership check and the copy of values, and the joining objects are not members until they are placed, so the reduction leaves them alone. I need to confirm that nothing between the reset and the join relies on the guard. The closing comment should also say that only the nested objects that could not be indexed in place wait for run_nested_tasks.

Edge cases include a nested object whose list another thread holds. It stays queued, so the guarantee holds only for children this thread could lock. Another case is a child shared by several incoming holders. Merging an engine into itself should still do nothing. A test should merge engines whose objects carry nested objects and check that a dotted query run concurrently never sees a joined holder without its nested values. It should also check that a contended child is still indexed later by run_nested_tasks.